When a batch manifest has several mistakes, the tool stops at the first one it reads, so fixing a manifest means one run per mistake. Settings the library would refuse also pass the check and only fail their item partway through the batch, after other work has been done. Outputs without ".png", outputs that are existing folders, and outputs that two items share are not caught either. I want every fault in a manifest, or in a single material file such as a sidecar record, reported together before any work starts. Each fault should name its item and field.

Today the header declares ManifestError as a plain runtime_error carrying a single message. In the reader, readItemSettings throws on the first bad key, whether that is a non-string preset, an unknown preset name, an "output" where none is allowed, or an empty path. The header comment also admits that settings the library refuses are left for the run. So a user sees one fault at a time and learns about bad values late.

I want to turn the error into a collection. ManifestError keeps its single-message constructor and gains one that takes a vector of faults, with faults() exposing them and what() listing them one per line. readItemSettings takes a faults vector, records each problem, and keeps reading. For a lone object, fieldPlace leaves out the "item N" prefix, so one reader can serve both manifests and single materials. I will expose that single-object path as parseMaterial returning a MaterialRequest of options plus errors, rather than throwing, so callers that want the list can have it. loadMaterial then becomes a thin wrapper that throws with every fault. Checking settings as the library would means mapping a library reason back to its option. fieldNamedIn and isFlag in the options header probably serve that, along with true/false accepted for flags.

In parseManifest, outputs go through outputPathProblem, with a new "single-file" switch accepting non-.png paths. Duplicates across items also need detecting. A pattern or overlay chosen without its parameters should take the starting values. Tests should pin down a manifest with several faults producing all of them, each with the right item and field. They should also cover duplicate outputs, a .png-less output accepted only with single-file, and parseMaterial refusing "output".